The embedded editor window on X11 can stop drawing, or draw at the wrong size, when its embedder resizes it. Some embedders size the window to their own allocation, which can be wider or taller than a cairo surface can hold. The editor should then keep painting the part it supports instead of going blank. A resize the editor itself asks for can also be undone by an older size notice from the X server arriving afterwards, leaving the surfaces at a size the window no longer has. Both cases should leave the editor drawing correctly, and tests should be able to cover them.

Today `resizeSurfaces` takes any size handed to it, raising each side to at least 1, and passes it straight to `cairo_xcb_surface_set_size` and `createBackBuffer`. The editor class already clamps what it takes or offers to what a cairo surface holds, but the embed window does not. An embedder that configures the window past that limit produces a ConfigureNotify whose size cairo refuses, and the editor stops drawing. The ConfigureNotify handler also trusts every event for our window: `setSize` sends `xcb_configure_window` and resizes the surfaces at once, but a notify already queued from an earlier size can still arrive and shrink or grow the surfaces back.

The limit is moving out of the editor into a shared helper, `limitEditorSize` with `kMaxEditorSide`, so I will use the same function here rather than copy the constant. Its result is what the editor paints, and the window may stay larger. The ConfigureNotify check has to compare against the limited size too. Otherwise an oversized window would never match the stored `width` and `height`, and every notify would rebuild the surfaces for nothing.

For stale events I keep the sequence number of our latest `xcb_configure_window` in `lastConfigure`. A notify whose sequence comes before it describes a size from before our request, so I drop it. Sequence numbers are 16 bits and wrap, so I compare by casting the difference to a signed 16-bit value rather than comparing the raw numbers. That holds only while the two are within half the range of each other, which is fine for events shortly after a request. Events the embedder causes later carry newer sequences and are still honoured. I considered ignoring every notify that follows one of our own resizes, but that would also drop the embedder's genuine changes.

A test needs to see the editor recover after cairo refuses a size, and a real window that large is hard to get. When an environment variable is set, `resizeSurfaces` therefore passes cairo a side one past `kMaxEditorSide`, which it refuses. The check should then show the editor drawing again afterwards, probably through the path in `surfacesUsable`, which I still need to look at. Tests should also cover two more cases: a window sized past the limit still paints its limited part and does not rebuild its surfaces on repeated notifies, and a notify from before a `setSize` leaves the surfaces at the requested size.